The native JNI sources for the WinUtil bindings, and several sibling native files, do not match the project's formatting style. Many declarations and calls run past the configured column limit, so the formatter would rewrite them and any format check over these sources fails or makes noise. I want these files brought into line with the formatter's output, with no change in behaviour, exported symbol names or signatures. That way future edits produce clean, reviewable differences and do not carry unrelated whitespace churn.

This file holds the `extern "C"` JNI entry points for `korv.common.systemutil.WinUtil`, along with a few helpers: `LocaleText`, `Memory64`, `Separator` and `Memory32`. Each entry point is a thin wrapper that calls `Guarded` with a fallback value and a lambda, or forwards to a helper. The logic is fine. The problem is layout. Many of the exported function signatures are very long, because JNI mangling produces names like `Java_korv_common_systemutil_WinUtil_getShortDateFormatString`. They sit on one line that exceeds the column limit the formatter enforces. The one-line `Guarded` calls in `LocaleText`, `Memory64`, `startService` and `stopService` are too long as well.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The fix is to apply the project's formatter configuration and accept its output. Hand-wrapping in some personal style would only drift again the next time someone runs the tool. Whatever I produce has to be a fixed point of the formatter. Otherwise the check keeps failing.

The wrapping follows the formatter's rules rather than one uniform pattern, and I should not "tidy" it by hand. Signatures whose first parameters still fit after the open paren keep them there, and the rest align under `JNIEnv* env`. When the parameters cannot be bin-packed, as in `isLocalFixedDrive` and `getFolderFromCSIDL`, each one ends up on its own line. The `Guarded` calls break after the fallback argument, and the lambda goes on a continuation line. In `getFolderFromCSIDL`, the assignment from `oskelt::FolderFromCsidl` moves from a break after `=` to a break between the call's arguments. Signatures that already fit, such as `freePhysicalMemoryEx` next to the wrapped `totalPhysicalMemoryEx`, stay on one line. That asymmetry is expected, since the mangled names differ in length.

Nothing semantic may move. Parameter types, names and order stay identical, so the JNI symbols and their signatures are unchanged. The lambdas keep their capture mode and their explicit return types where they had them, like `-> jboolean` and `-> jstring`. Fallback values such as `oskelt::kAccountRefused`, `oskelt::kNoMutex`, `JNI_FALSE` and `nullptr` stay as they are. In the other native files, the same pass splits at least one long German log message into adjacent string literals. That is safe because adjacent literals concatenate into the same text. It also moves `platform/tests/window_probe.h` into sorted position among the includes. I should probably check that this reorder does not change anything that depends on include order. That header sits after `platform/export.hpp` either way, which is likely what matters.

Beyond this file, the same formatting pass applies to the registry bindings (`readRegStr`, `getRegStr`, `writeRegStr` and others), the spectrometer JNI helpers (`ForSpectrometer`, `ForSpectrometerVoid`, `StartInstance`) and the window probe test library. I should run the formatter over the whole native tree in one go. Doing it piecemeal would leave mixed styles. Files I do not touch still need a look to confirm they already conform.

There is no behavioural test to add, because nothing observable changes. What should pin this down is a formatter dry-run or check over the native sources, so that drift shows up as a failure. The existing native and JVM tests, such as the `platformcheck.WindowProbeB` probes, should keep passing unchanged. Those tests exercise the exported symbols, so a clean build and link confirms that no name or signature was disturbed.